The numeric keypad's "=" key reaches key handlers as the main keyboard's "=" code (187), not its own keypad code (146). Right now only the QUORVEL form fixes this for its keyboard box, using a special workaround. Every form should get 146 for keypad "=" and 187 for main "=", with no per-form special-casing, so ported key handling behaves the same everywhere.

At present the shared key translation maps Qt::Key_Equal to 0xBB no matter what, even when KeypadModifier is set. QUORVEL gets around this with an event filter on Text1. The filter catches KeyPress events for keypad "=", works out the shift state, fires Text1_KeyDown(146, shift) and consumes the event. That helps only this one box. It also bypasses the normal KeyDown path, and it probably skips KeyPress for that key as well. The real fault is in keyCode. Equal ignores the `pad` check that neighbours such as Slash and Comma use.

So I'll fix it at the source. Key_Equal will return PadEqual when pad is set and 0xBB otherwise. I'll need to confirm PadEqual is defined as 146 next to the other code constants. After that the filter class, its install call and the QKeyEvent include in QUORVEL can go, because Text1.KeyDown will receive 146 through the usual route. The keys test should pin both cases: keypad Equal gives 146 and plain Equal still gives 187, so the main-keyboard mapping can't regress.